The fleet window only refreshes its port list when the port watcher reports a change. If that notification is lost under load, the list goes stale. Adapters plugged into waiting workers also get no prompt probe. The window should catch missed changes within its regular poll and wake waiting workers at once when ports change.

Today FleetWindow::refreshPorts runs only on PortWatcher::changed. The ledger poll timer fires every kLedgerPollMs and only asks DayRecord to refresh. If the watcher drops a notification, the table and session keep an old port list until some later event happens. I'll connect ledgerPoll_'s timeout to refreshPorts too, so a missed change is caught within that interval. I'll also update the constant's comment to say so. A separate safety timer would work as well, but the existing 5-second poll already fits this role. refreshPorts just rereads and re-sets the ports, so an extra call when nothing changed should be cheap. Whether it is truly harmless still needs a check.

The workers now pause between probes, and an absent port is rechecked only after kPortAbsentMs unless someone calls portsChanged(). So after session_->setPorts I'll call session_->portsChanged(), which should reach each worker waiting between probes. I still need to confirm the session forwards it that way. A test should show that refreshPorts runs on the poll even without a watcher signal, and that a waiting worker probes right away.